When a paint's buffer holds a pending background copy, showing it to the window frame skips only the tiles that nothing was drawn into. Any tile that received drawing is copied from the buffer again on every frame, even if it holds exactly what it held the frame before. In a running game, jewels and sprites are blitted into the same tiles in the same way frame after frame, so most of that copying is wasted. Those repeated tiles should be recognised and left alone, so that showing a frame copies only what changed.

Today a pending copy keeps one byte per tile in `written`, set to 1 once something is drawn into the tile. `prepareWrite` writes an unwritten tile's background outside the rectangle about to be overwritten and marks it. After that the frame code knows only "written", so it must take that tile from the buffer every time. To skip it, I need to know what was drawn over the background. For tiles that receive only opaque copies of other bitmaps, that is a short list of strokes: each has a source stamp, an offset and a sub-rectangle of the tile. If two tiles have the same background origin and the same strokes, they hold the same pixels.

I'll make `written` a 32-bit index into a `recipes` vector, where 0 means unwritten and n means recipe n−1. That keeps the per-tile array small, and recipes are allocated only for tiles actually drawn into. `writeTileOutside` appends the recipe whenever it first marks a tile, including the whole-tile-overwrite case. `prepareWrite` gains an optional `TileStroke` pointer. With a stroke, each touched tile adds a clipped copy of it, with left/top/right/bottom relative to the tile. Without one, the recipe becomes unknown. A recipe that overflows its fixed stroke count also turns unknown, so unknown recipes never match. `copyLater` reserves recipes up to a bound so a paint doesn't regrow the vector repeatedly. A `tileRecipe` accessor gives the frame code the recipe, and the frame remembers which drawing each tile holds.

Callers that blit must now pass their stamp and offsets. Every other drawing path must keep passing nothing. Tests should check these cases:
- Identical blits on two frames leave the tile untouched the second time.
- A changed source stamp or offset forces a copy.
- A fill or line marks the tile unknown.
- A fifth stroke marks it unknown.
- Clipping at a tile's right and bottom edges is recorded correctly.